The serial control class is named MSComm, and the window holds it as MSComm1. The window's widgets carry the same generic control names: Combo2, Command5, Frame1 and so on. A reader cannot tell what each one is for. We want names that say what each thing does. The property names should stay as they are, since they still carry the control's meaning, and behaviour must not change.

Today the header declares `class MSComm`. The code uses it through SetUpLine(MSComm &), MSComm::kInputBinary, the form's MSComm1 member, and the tests, which construct `MSComm other` and read `w.form.MSComm1`. The name only says which control the class imitates. It says nothing of its role, so I am renaming the class to SerialControl. Its own name changes, but its property names do not. CommPort, Settings, PortOpen, InBufferCount, Input, Output, InputLen, InputMode and RThreshold keep the control's vocabulary on purpose, because that vocabulary still describes what they do. I will list them in the header comment so this is clearly a choice. The CommError numbering and the close-on-fault rule stay exactly as they are.

This is a pure rename, so every use has to move with it. That covers the constructor, destructor and member definitions in the implementation file, the connect to OnPortError, SetUpLine's signature and body, and the form's member, which becomes serial_ and is passed to link_ and actions_. The tests also need work. Where they reach into form widgets such as Combo2, they should go through an accessor like PortList(). The existing tests should pass unchanged in meaning, with the port list contents, tooltips and open state behaving the same.